Effect passes cannot set fixed-function texture stage states today. Assignments such as ColorOp[0] = Modulate or TexCoordIndex[1] = 1 are not recognised, so older effects that mix shaders with stage setup fail or render wrongly. These assignments should parse, be applied per stage, and be restored afterwards like sampler and render states.

ParseStateAssignment checks the state name in a fixed order. Sampler states match inside a sampler block or when indexed, and render states match outside a sampler block. There is no lookup for stage states, so an indexed name like COLOROP probably falls through to the render-state lookup and is rejected. Its value names (Modulate, Texture, Count2 and so on) would not resolve either. I am adding a branch that, outside a sampler block and only for indexed names, looks the name up in a texture stage table. It records a TextureStage kind with the state id and parses the value using that state's value kind.

I place the branch after the sampler check so indexed sampler names keep their current meaning. I place it before the render check and require an index, so unindexed names still resolve as render states. The rest of the work sits elsewhere: the new StateKind, the name and value tables, and Effect applying the state through SetTextureStageState. Effect also saves each stage/state pair once in BeginPass and restores it in EndPass. Tests should cover three things. A pass with ColorOp[0] = SelectArg1 must reach the fake device's stage 0. The prior value must come back after the pass ends. The same name inside a sampler block must not become a stage state. I am also rewrapping the const-blanking loop in ParseTopLevel, with no change in behaviour.